The view tests have their own private helper for sending a mouse-wheel turn to a widget, built in the test file's anonymous namespace. The random-session tests also need to turn the wheel over the view, and copying the helper a second time would mean two versions to keep in step. Mouse-wheel input should be available to every test built on the shared app fixture, the same way drags and held-button moves already are.

At present the view test file defines a free Wheel(QWidget&, int) that builds a QWheelEvent at a third of the widget's width and height, with an angle delta of (0, nDelta) and no buttons or modifiers, then sends it with QApplication::sendEvent. The file includes QWheelEvent only for that helper. The fixture already has Drag and MoveHolding, which send real mouse events to View() at a given point. Wheel belongs next to them, and it should take a point the same way so callers stop relying on a fixed "third of the widget" position.

So I am moving it to CAppFixture as Wheel(QPoint pt, int nDelta). It targets View() and maps the point with View().mapToGlobal, as MoveHolding does. The QWheelEvent include moves to the fixture. In the view test, the zoom test now passes QPoint(view.width() / 3, view.height() / 3). That is integer division where the old code used doubles, so on odd sizes the point can be a fraction of a pixel off. The expected-window check depends only on nDelta and the current window, so the point should not matter. The drag test passes pt directly, where it used to wheel at the third-point, so the wheel now lands under the cursor. That seems more natural, but I should confirm the assertions still hold. The random-session file can then drop its own QWheelEvent include. A zero delta still goes through, so the test's behaviour when it sends no scroll stays as it was.